The station program keeps no unit history and has no way to require a serial. Operators cannot see what happened to a unit before. A station cannot be made to refuse a start until the unit's serial has been scanned into the lane. The station should take the same unit history options as the desktop program, and it should take a switch that starts it with "Serial required" on. Contradictory combinations should be rejected before the window opens.

Today the StationOptions class header only exposes the lanes, image, record, expected SHA-256, Watch/Retries timings, --start, --exit-when-done and --stats. There is nothing about the unit history. The desktop options class is gaining a HistoryOptions member with a HistoryOptions::Settings result, and for consistency I reuse that same helper here. I do not want to define the history flags a second time. So the header gets an m_historyOptions that contributes its options to the parser, an m_history settings value filled in check(), and a history() accessor, with the comment noting the history is kept by default. The serial switch is a plain QCommandLineOption m_serialRequired with a serialRequired() accessor. The opening comment should now list the history and Serial required.

The checks live in the source file. check() must reset m_history alongside m_settings and read both helpers. --serial-required has to fail when the history is turned off, because the serials are kept there. It also has to fail with --exit-when-done, since nobody is present to scan. Tests should pin both error messages, that history defaults to enabled, and that the option stays unset by default. The presenter and the window also need work to open the history, handle entered serials and persist the box, which is more than this header.